Under AddressSanitizer, large buffers come from our own huge-page mmap region, which ASan neither checks for out-of-bounds access nor scans for leaks. So sanitizer builds miss real heap bugs in exactly the big allocations. Sanitizer builds should get full heap checking for these too.

Right now reserve_huge_area always mmaps an anonymous private region, with MAP_NORESERVE, of the requested bytes plus HUGE_PAGE_SIZE so the start can be aligned to a 2 MiB boundary. AddressSanitizer only knows about heap memory it hands out through malloc. An area mapped here has no redzones, and the leak checker does not scan it. So overflows inside it go unreported, and pointers stored in it are invisible when ASan looks for leaks.

The simplest fix is to have reserve_huge_area return nullptr whenever ASan is active, since the callers apparently already fall back to malloc on failure. I need to confirm that every caller really does that and does not treat nullptr as fatal. I detect ASan through GCC's __SANITIZE_ADDRESS__, or through clang's __has_feature(address_sanitizer) guarded by defined(__has_feature). Then I set one local macro. In that branch the code after the return still uses bytes, so the cast to void is not strictly needed. A test in an ASan build should check that a large allocation still succeeds and that an out-of-bounds write on it gets reported.